The tagged-wireframe test only checks surfaces made of triangles: a sphere, a holed surface and a plane. No case covers a closed surface made of quadrilaterals and large polygons. Meshes like that are common, and such polygons are where whole-edge drawing over the surface most likely goes wrong. The test should also cover a quad-sided surface with many-sided caps, in both resolve modes.

Today EdgeShape always starts from a vtkSphereSource. Its comment says the shapes are kept in triangles "as a host's meshes usually are", since VTK's sources make quads. So every view in TaggedWireframeShowsWholeEdgesOverItsSurface exercises triangles only. A polygon with more than three sides has interior diagonals once it is triangulated. The pass has to show the polygon's boundary edges and not those internal ones, and nothing checks that. The easiest way to get such cells is vtkCylinderSource. With a resolution of 20 it gives 20 quadrilateral side faces capped by two 20-sided polygons, all in one closed shape.

I add a "cylinder" branch at the top of EdgeShape that returns the source's output as it comes, with no triangulation. That matters, because triangulating would lose exactly what I want to test. The comment changes to describe the mix. Then I add two views to the table, reusing angles the plane already uses: (30, 20) without the flag and with VTK_RESOLVE_OFF, and (-40, 70) with the flag and with VTK_RESOLVE_POLYGON_OFFSET. Together they cover both resolve modes and an oblique view where a cap is seen. The existing comparison against VTK's own edges should then confirm that the whole polygon edges show and that no triangulation diagonals leak through.